On the strike team screen, when the player drags a soldier by the pointer, nothing shows which position he would land in if let go. The positions' tints cover the lit look the layout gives them. So the player cannot tell, before letting go, whether a spot will take the soldier or who he would swap with. While a soldier is held over a position that would accept him, that position should show its lit look at half opacity over whoever stands there. The highlight should go away once he is let go.

Draw in this screen draws the panel, the platoon name on the title frame, and then the position marks. Nothing looks at the drag state. The position helpers save each button's looks when they take it over. The third saved slot is the highlighted, or lit, frame. But while the panel is up, the buttons show tints in place of those looks, so hovering gives no lit feedback during a drag. The pointer also exposes no way to ask what it holds, so I have to add a getter for its drag object to the pointer module. I also need a positions routine that returns the saved lit frame for a given control, or null for a control that is not a position or has no lit look saved.

I want to draw an overlay from the screen's Draw, after the marks. The other choice would be to swap the button's frames or tints while dragging. That would have to be undone on every drop, cancel and refresh, and it fights the tint scheme the positions already manage. An overlay drawn each frame leaves no state behind. The colour is 0x80FFFFFF, which is half opacity, to match how the pointer draws what it holds. The frame is drawn at the control's position and depth and at its size.

The guard conditions matter. I draw only when all of these hold: the root says it is dragging, the pointer holds something, and a control is under the hover. The hover control must not be the held one and must not be hidden. The hover control must also be a position with a lit look and have a task, and the held control's drag type must be in the range 0 to 31 so the mask shift is defined. For acceptance I repeat the check the button makes when the soldier is dropped on it. It asks for the flags through SGM_GUI_GET_FLAGS, requires GUI_PB_ACCEPT_DROPS, and checks the drop mask bit for the drag type. This way the highlight never promises a drop that would be refused.

The test should do the following. Pick up a soldier from a strike slot, move over an empty reserve position, and render. Each colour channel at that spot should be near the average of the plain hovered pixel and the content's lit button colour. After the soldier is dropped over nothing, dragging should be off, the pixel should match the plain hovered one again, and the reserve slot should still be empty.